When the program crashes for an unrelated reason, such as a segfault, an abort or a crash signal sent to it, the desktop keeps the video mode SDL switched to. We want the desktop's mode given back on every crash. The crash should still end as the crash it is, for core dumps and sanitizers, and a stack overflow on the window's thread should be handled too.

Right now the crash handler only acts on a crash after a closed X connection, after an X error, or while SDL makes a GL context. Each of those goes through the one way out, which restores the mode. Any other crash goes straight to the previous handler, whether that is the default or a sanitizer's, so the mode is never restored. EndProcess's comment lists only "a crash after one" among the crashes it serves. I'll make every crash take that way out. A signal handler can't talk to Xlib, so the crashed thread hands the restore to the watcher and waits under the end's deadline. Then it re-raises its own signal to the earlier handler, so core dumps and sanitizers still see the real crash.

The deadline timer must also end the process by the crash's signal instead of exiting with code 0. An EndBy helper that resets the action to default, unblocks the signal and raises it covers both paths, with `_exit(128 + signal)` as a fallback. A stack overflow on the window's thread would kill the handler too, so the handler needs an alternate signal stack on that thread. The header comment above should say all of this. A test should crash the program with SIGSEGV and with SIGABRT and check that the mode comes back and that the process dies by that same signal. A second test should check that it still dies by that signal when the watcher misses the deadline.